The dynamic array header's contract on allocation failure is incomplete. It covers heap refusal but says nothing about capacity times element size overflowing a size_t. It also leaves unstated what removals and `dynarray_clear` do when they cannot get a smaller block, and what `dynarray_append` returns on failure. The valid range of `min_fill_percent` is undocumented. The array readers also need a way to build an array already sized to a known count, with zero-filled elements, ready to be filled. Callers need all of this to handle failure correctly.

Today the header comment says an operation whose block cannot be allocated leaves the array as it was. It mentions appends, `dynarray_append_slot` and a made array with null `data` and `capacity` 0. It treats only heap refusal as failure. A huge capacity times `element_size` can overflow a size_t, and that has to count as the same failure, not a silent wrap. I am widening the definition to "cannot be had" and listing what each kind of operation does in that case. A removal keeps the larger block. `dynarray_clear` keeps the old block with `count` 0. A made array also reports `count` 0. Callers detect a failed append by comparing `count`, so `dynarray_append` returns the unchanged count on failure. I am documenting that in its comment.

I am also stating that `min_fill_percent` belongs in 0 <= p < 100. Stored values outside that range are replaced with 60.0. The array-file code still needs a look to confirm it enforces this.

For the readers I am adding a sized constructor. It takes an exact count, min capacity and fill percent, zero-fills the slots, and picks the capacity a resize for that count would aim at. Growing by repeated appends would be the alternative, but it does repeated work and makes it harder to hit the same capacity policy. Tests should check several things. A sized create with an overflowing count yields null data, capacity 0 and count 0. Appending to that array retries. A failed append returns the old count. Clear keeps the block on failure. Out-of-range fill percents read back as 60.0.